When a sync adds a big folder, a player counting a song can be kept waiting on the database for too long. A venue's library can hold around 40,000 songs, and the player gives up after one second, so a count can be lost or the player stalls. The sync should still store its additions whole or not at all. No write from another program should wait more than a second while a folder of that size is added. The Song table must end up with the same rows and numbers as it does today.

Today `CSongTableSync::Run` reads the known file paths and then opens the transaction. Inside it, the loop goes over every scanned entry, checks `known`, and calls `RowOf(entry, ++next)`, which builds the whole row, including the `FileNameToDisplayText` conversions of title and singer. It then adds the row and inserts the path into `known`. All of that per-file work runs while the lock is held, and the other programs wait on it. With tens of thousands of entries, the text work and the bookkeeping add up. Only the number and the insert actually need the lock, because `next` is fixed inside the transaction so no other program hands out the same SongID.

So I build the rows before the transaction starts. `RowOf` loses its number argument, and a `fresh` vector collects one row per new path, using `known.insert(...).second` to filter. That filter also drops a path that appears twice in the scan, as the old insert-after-add did. Inside the lock, the loop only stamps `SongID` from `++next`, keeps the `kLastSelfAddedSongId` check and its break, and adds the row. Rows left unnumbered after exhaustion are simply dropped. I considered a staging table and one set-based insert, which the singer import now uses. Sequential six-digit numbering with an exhaustion stop fits the existing row writer better, so I keep `CSongRowWriter`.

The test should stop relying on artificially slowed row writes. It should instead sync a realistic 40,000-file tree spread over singer folders, with a player writing throughout. It should then check that no player write failed, that the longest wait stays within the one-second limit, and that the counts and row totals add up.